The keyboard-only test in the main window, which Tabs to PLAY and presses Space, is flaky. A screenshot can catch the frame from before the latest Tab. The loop then sends one Tab too many, and Space lands on the control after PLAY. The test should only judge the focus mark on a frame that shows the latest Tab.

Today the TheKeyboardAlonePlays loop sends Tab and at once takes the "keys-play-focus" shot. It counts light pixels along PLAY's top edge and stops once there are more than 150. Nothing ties that shot to the frame that handled the Tab. If the window has not yet redrawn, the mark is still on the previous control, so the loop sends another Tab. By the time the shot shows the mark, focus may already have gone past PLAY, and Space goes to the wrong control.

I'll keep the bytes of the last shot, starting with one taken before the loop. After each Tab I'll use wait_for (timeout 100) to re-shoot until the file differs from that reference. Only then do I check the pixels, and that shot becomes the new reference. If nothing changes in time, I skip the pixel check for that try, still within the loop's limit of 8. A file that differs is only a proxy for "the Tab's frame". That is probably fine in this quiet window, but any other animation could still cause a false change. The key-tap holding in the window loop handles the separate problem of lost key taps and needs no test change here.